Several GUI test fixtures carry their own copies of the same helpers. Each has one that looks up a named child control, either throwing or recording a test failure when it is missing, and one that reads the items of a combo box into strings. The copies are starting to drift. Keep one shared version that every fixture uses, with no change to what the tests check.

In this fixture, Child<T> calls page->findChild<T*>(name) and throws std::runtime_error with "no control " plus the name when the lookup fails. SchemeEntries walks SchemeCombo() by index and collects each itemText as a std::string. The proverb page fixture has identical copies of both. Other fixtures instead have a pointer-returning Find<T> that uses EXPECT_NE rather than throwing. So there are two styles of lookup, and each is pasted into several files. I'll move them into one support header. ControlOf<T> keeps the throwing, reference-returning style, FindControl<T> keeps the EXPECT-based pointer style, and ComboItems handles the combo text.

I'm keeping Child<T> and SchemeEntries here as one-line forwarders rather than editing every call site. That keeps the tests unchanged and the fixture's vocabulary intact. ControlOf has to keep the throw-on-missing behaviour, and ComboItems has to keep item order and handle an empty combo, because SchemeEntries comparisons rely on both. No new test is needed. The existing scheme-listing tests pass only if the shared helpers behave exactly like the old ones.